When a watched folder changes many times in a burst, the main window lags. Every report adds a log row on its own, redraws the popup and restarts the notification sound. What a burst changes should be shown in a few screen updates, so the monitor stays responsive, and the sound should not keep getting cut off.

Today each report goes through AppendLog, which hands the line straight to log_.Append, so the view redraws once per change. The popup is presumably updated per change too, and PlayNotify calls PlayFile every time. During a burst the list view relays out all its rows on each insertion, which costs more the longer the log gets. I want to gather what arrives and show it at most once per display frame. That needs a single-shot QTimer frame_, a QElapsedTimer lastFrame_ to slow the rate while a burst continues and as rows pile up, and a pending popup_ that holds only the latest change, since earlier popups would be overwritten anyway.

ScheduleFrame arms the timer and ShowFrame flushes the log rows in one block and shows the popup. Shutdown must stop the timer, flush the log so no line is lost, and drop the pending popup. For sound, I skip replaying while the real player is still busy, but only for the real player (TPlayFile), so tests with their own PlayFile still see every call. Tests should check that a burst lands as one batch of rows, that the popup shows the last change, and that nothing is left out after Shutdown.